The on-screen size and scale of the opened picture currently sit in the frame's analysis state, next to image data, even though they describe only how the frame window shows it. They should live with the rest of the view state. Tests such as the JPEG/BMP opening test should then check them there.

Right now InstallFrame computes the display geometry from the image size and stores displayWidth, displayHeight, displayScale and aspect on FrameState. MainWindow and FrameViewer then read frame_.displayScale and the related fields to place the marking frame, render fragments and find the nearest trajectory point. These are screen-side numbers, and FrameViewState already holds the other screen-side values: zoom, fragment side and frame side on screen. So I'll move width, height and scale into FrameViewState. The viewer gets a setter that takes a DisplayGeometry. MainWindow::OpenFrame calls it right after session_.Open, before SetPicture and SetUpFragment, so both of those read the new values. The aspect field has no reader anywhere I've found, so it goes away. I still need to check that nothing else uses it.

Every test that read Frame().display* or set those fields by hand must switch to ViewState() or View(). The standalone viewer fixture now passes a 400×300 geometry at scale 1 through the setter. In the JPEG/BMP test, the display width, height and scale must still match the expected values, now read from the window's view state. The 2.0 scale check in the star test should also still hold.